In the management window tests, the two prompts "Sélectionnez une catégorie dans la liste." and "Sélectionnez un programme dans la liste." are spelled out again in every test that expects them. If the wording changes, every copy must be found and edited, and a missed one fails in a confusing way. The file also keeps its own private line-break constant, which the test files are meant to share. Each expected prompt should be written once for the whole file. The tests should keep checking exactly the same messages.

Right now the file defines its own `Crlf` in the anonymous namespace. Two test functions then repeat the same two prompt strings as local `c` and `p`. One is the test that clicks each "Modifier"/"Supprimer" button with nothing selected and compares `b.vus()` against c, p, c, p. The other is the `_data` function feeding the expected text for each button of each page. A sibling test file is dropping its local `Crlf` while still using it. So the line-break constant probably now comes from a shared test helper, and a second local definition here would be redundant and could clash with it.

I'll remove the local `Crlf` and put the two prompts once at file scope, as `SansCategorie` and `SansProgramme`, next to the other file-level helpers. Both functions then use those names. I considered a small helper that returns the message for a page, but the tests pick category or program explicitly, and two named constants read more clearly in both the `QCOMPARE` list and the data rows. I need to check that nothing else in this file still refers to `Crlf` under the old local definition. If something does, it must resolve to the shared one.

Nothing in the behaviour under test changes. The existing comparisons already pin the exact prompt text for each button and the order of messages after the clicks. The rows whose expected value is a window name or "aide" stay as they are. The column is still a `QString`, so mixing those literals with the constants is fine.